Analytics event names for the update flow are written as string literals scattered through the code. The firmware updater keeps its own category and action strings, and the driver software download spells its action two different ways ("software_udpate" on failure, "software_update" on success). That is the kind of mismatch that goes unnoticed until someone reads the reports. I want all category, action and label names for these update events to come from one shared definition, so each name is spelled once, stays consistent across files, and can be reviewed or changed in one place.

In the firmware updater, an anonymous namespace holds `kCategory` ("device_firmware") and `kAction` ("firmware_udpate") as QStrings. A local `sendEvent(const QString&)` forwards them with a label to `AppServices::instance()->sendEvent`. The callers pass inline literals. `startUpdateProgram` sends "path_fail", "access_fail", "file_fail" or "cancelled_fail" depending on the `Platform::StartError`. `finish` sends "success", and `endProgram` sends "kill_fail" when the process is still alive. The download code does the same thing inline, with its own "driver_software" category. Nothing ties these names together, which is how the udpate/update drift happened.

I'm moving every category, action and label into a common header of `const char*` constants and including it in both files. The local `sendEvent` takes a `const char*` and wraps each value in `QLatin1String` at the call into `AppServices`, so the call sites pass a constant instead of building a QString. I considered keeping QString constants per file, which is what the existing namespace suggests. That would leave each file owning its own spellings, which is the problem. Plain char constants also avoid static QString initialisation in a header.

The real risk is the values themselves. Whatever strings the shared constants hold are what reporting will receive. Whether to fix "udpate" or keep it for continuity with existing data has to be decided in the header, and the header's values need a careful look. On the download side, failure and success still get distinct action constants, so that split is preserved. `QLatin1String` assumes plain ASCII names, which these are. A test should capture the category, action and label emitted for each `StartError` branch, for the kill path and for the success path, and assert the exact strings so the shared values cannot drift silently.